When a stored text in the database is longer than what a one-line text box accepts by default (32,767 characters), showing it in a form and saving again silently cuts it short. An invoice whose name, tax code, address, city or service text is very long comes back truncated after a plain "Modifica Dati" / "Aggiorna Dati" round trip. Text boxes in the database management window should keep such long values whole, the same as elsewhere.

Right now this window builds every QLineEdit directly with named(new QLineEdit(parent), name). That covers the boxes placed on silver bars by boxOnBar and the three hidden ones, txtSelectedFile, txtLocalFolder and Text2. Each box keeps Qt's default maxLength of 32,767, so anything longer that is put into it is cut off, and the shortened text is what gets written back. The project has a helper in platform/TypingLimit.h, RaiseMaxLength, which lifts that limit. Calling it separately at each construction site would be easy to forget. Instead I'll add a small textBox(parent, name) factory next to named() and button(). It names the box, raises its limit, and every QLineEdit in this file goes through it, boxOnBar included.

The hidden boxes get the same treatment. They probably carry paths or text between steps, and a limit that is never visible should not be able to cut them silently either. Other forms that create their own line edits, the invoice window among them, probably need the same helper and still need a look. The test should store a value of 100,001 characters in each text column of an invoice. It then opens the invoice, presses the toolbar edit button twice (the second press is now captioned "Aggiorna Dati") and checks three things: no message box appears, the window is back in browse mode, and the stored value is unchanged in both length and content. Digits after a capital letter keep the value the same under upper-case or proper-case formatting.